Items found by the file walk get their move identity afterwards. Each path is reopened, and anything that looks changed since the walk is refused. This costs a second read of every entry. It also leaves a window in which the item behind a path can change between what the walk recorded and what the identity describes. The walk itself should be able to record each entry's identity, taken from the same read as its size and times, so the two always agree.

Today the walker fills a Found from the stat it already has: size, mtime, device and inode. The move code then calls identityOf on each Entry. That re-reads the path with entryIdentityOf and compares device, inode and kind, and for anything not a folder also size and mtime, returning an empty identity on any mismatch. This is a second path lookup per entry, and the check is only as good as the fields compared. I want the identity read at walk time instead, when a caller opts in through a new Options flag. The read goes through the folder's open descriptor with entryIdentityAt, relative to fd and name, not by path. It returns its own stat, and I make that stat authoritative for what the entry records.

The helper checks that the entry's own read still matches the listing stat on st_dev, st_ino and file type. If the read is unknown or differs, the entry is skipped rather than kept without an identity. On a match, st is overwritten, so size (now st.st_size rather than the earlier size value) and mtime come from the same read as the identity. Both places in listEntries that build a Found need this. Found and Entry each gain an identity, and collect moves it across. The old identityOf in the move code goes away. Tests should show that identity fields agree with size and mtime, and that an entry replaced between the listing and the identity read is dropped.